The test support code keeps a helper that pumps the main loop until a tree view's visible rows stop changing. That wait is a heuristic tied to rendering, not to what the module holds. Tests should judge results by the module's contents, so the helper should go.

Right now settleView reads the view's visible range with get_visible_range and turns it into a "first-last" string, or an empty string when no range is available. It counts how many readings in a row match the one before and stops pumping once that count reaches 5. Because it compares consecutive readings, a view that never reports a range also looks stable. So the wait says nothing about whether a load finished, only that the view stopped scrolling. I could tune the count or watch something else in the view, but the array test already reads the module back over SDO in moduleHolds, and that is the real check. I'll drop settleView and its declaration in the support header. I still need to confirm no other test calls it.

In the array test I'll pull the expected values into positionOf and flagOf, so that arrayFileText and moduleHolds share one definition and cannot drift apart. The comment should say that only channel 0 is checked. Including cstdint covers uint32_t. Each variant gives new values, so the test should pin that after loading a variant, moduleHolds holds for that variant. Stale contents from an earlier run should then fail it.